The copy buttons next to each colour model in the main window (HEX, RGB, RGB %, CMYK, CMY, HSV, TColor, XYZ and the lower-case xyz) show only a picture. A screen reader announces them without a name, and hovering over them gives no tooltip, so nothing tells the user which value a button copies. Each button should carry an accessible name and a tooltip such as "Copy RGB". These should be in German or English to match the chosen language, and should switch along with it when the language changes.

The main window's text table, returned by tprogTexts(), pairs an object name with a German and an English string. It already covers the model labels, for example Label7 with "XYZ" and Label4 with "xyz", and then the File menu entries. Those entries set the visible text. The copy buttons have no visible text, so they are not in the table at all, and no language switch reaches them. The entries already accept a TextRole. I am adding rows that use TextRole::AccessibleName and TextRole::ToolTip, so the same language routine fills the names and tooltips and no second mechanism is needed.

Each button gets two rows, one per role, and both use the same wording. The German follows the pattern "<model> kopieren" and the English follows "Copy <model>". The button names are copy_hex, copy_rgb, copy_prozent, copy_cmyk, copy_cmy, copy_hsv, copy_tcolor and copy_xyz. The button for the lower-case xyz model is called SpeedButton1, which is an unclear name, but the label it sits beside identifies it. Model names stay as they are in both languages, keeping "RGB %" and the case difference between XYZ and xyz, so the two XYZ buttons stay distinct. I still need to check that the routine applying the table handles one object name appearing under two roles, and that it does not overwrite a role it was not given.

At startup the copy actions and the unit-affix dialog, Teinhuser, are now wired in. CopyHandlers is attached to the main window. LanguageHandlers now receives a routine that calls m_einhuser->Sprache() where it used to receive an empty list. The destructor resets m_einhuser before m_prog. A test should switch the language both ways and check each button's accessibleName and toolTip. It should also check that no copy button is left with an empty name.